The hotkey parse-and-write test table has grown rows that check nothing the neighbouring rows do not already check. Trim it to one representative per rule, so each row stands for a distinct case and a failure points clearly at one rule. Every rule must stay covered: modifier order, spacing, key names, empty value and the rejections.

The table in ParsedAndWrittenInOneOrder pairs an input with its written form, modifiers and key code, or with nullptr when the input is refused. Several rows restate a rule another row already pins. "Ctrl+Num0" covers a named numpad key, so "Ctrl+NumDivide" adds only another name of the same kind. "Ctrl+0" is close to the plain-letter and numpad cases. "Shift+K" stands for Shift with a typed character, which makes "Shift+Space" a second example of the same refusal. "Ctrl+KK" is an unknown key name, as is "Ctrl+F25". I drop those four rows and leave the others as they are.

The alternative is to keep adding rows for each key-name family. That makes the table longer without widening what it proves, and the hotkey behaviour now has dialog-level tests of its own. Before deleting, I check that every refusal reason still has a row: no modifier, a function key alone, Shift with a character, a doubled modifier, no key, an unknown key name and an extra key. The empty string must still round-trip to an empty result.